The test that checks SIGTERM ends a served host blocked writing to a FIFO whose reader never reads uses its own guard thread. After about twenty seconds the thread closes the reader to free a stuck host, and then flags the failure. That adds threads and atomics to the test and a second path that closes the same descriptor. It can also hide how the host actually ended. The test should tell whether SIGTERM ended the wait, or only the host's own budget did, using what the host reports.

Today the test opens the FIFO's read end non-blocking, lets the host fill the pipe, and confirms with FIONREAD that bytes are held. It then starts a std::thread that polls an atomic `ended` flag, up to 1000 times at 20 ms each. If the flag is still unset, the thread sets `freed` and closes `reader` itself. The main thread calls `host.Stop()`, sets `ended`, joins the guard, and expects `freed` to be false. It closes `reader` only if the guard did not. This works, but it has drawbacks. The descriptor's ownership depends on a race between two threads. A host that never ends is freed by the test rather than by anything the host does. And the test needs `<thread>` and `<atomic>` for what is only a fallback.

The host already has a limit of its own. If SIGTERM fails to end the wait, nothing else ends it before the host's budget passes. When the budget does end it, the host writes that reason to its log. So the guard is not needed. A host that ignores SIGTERM still ends, just later, and its log says why. I want the test to read `host.log` after `Stop()` and expect that it does not contain `FileErrorText(kErrorReaderStopped)`. That needs the `platform/win/FileError.h` include. Probably that is the text the wait gives when the budget ends it, but I should confirm it matches exactly what the host logs in that case. I'll put the log in the failure message, so a failure shows what the host actually said.

With the guard gone, `reader` has a single owner. It can be `const`, and the test closes it exactly once, after `Stop()` and before `FinishCommand(client)`. The existing checks stay as they are: `Stop()` returns 0 and the target is still a FIFO afterwards.

One edge case matters. A failing run now takes as long as the host's budget, not the guard's twenty seconds. That is acceptable, because a correct host ends at SIGTERM. I'll extend the comment above the test to explain why reading the log is enough: nothing but the budget would end the wait, and the log would then name that reason.